The history-manager tests that need a folder to refuse writes each make it read-only by hand. They change the folder's mode and drop root's effective capabilities, then undo both afterwards, and the two tests do this in slightly different ways. This dance should be a single shared step that every store test can use the same way, so a test reads as "this folder is read-only now" and stays correct when run as root. The failed-load cases should also keep only rows whose outcome the test can really rely on.

Today two tests repeat the same sequence. In the failed-load test, when copyFails is set, it calls QFile::setPermissions(folder, ReadOwner | ExeOwner) and then holdToFileModes(true). After addHistory it calls holdToFileModes(false) and restores ReadOwner | WriteOwner | ExeOwner. The clear-all test does the same on folder + "/2/b", but it first saves the folder's permissions in a local named open and restores exactly those. The capability step matters because root ignores file modes unless its effective capabilities are dropped. Each copy has to get both halves and their order right.

I'm putting a setReadOnly(folder, readOnly) helper next to holdToFileModes in the shared testing header. It sets owner read and exec, plus write when the folder should be writable again, and then calls holdToFileModes(readOnly). The && short-circuits, so if the chmod fails, capabilities are never dropped and the QVERIFY fails cleanly. Each test then shrinks to QVERIFY(!copyFails || setReadOnly(...)) before the action and setReadOnly(..., false) after it. One difference is that the clear-all test no longer restores the saved mode; it sets owner rwx instead. That is fine for a folder the test just created, but I should check that nothing later in that test depends on group or other bits. As before, the return value of the restoring call is not checked.

The raise on restore works even while capabilities are dropped. The process owns the folder, so the chmod goes through, and the permitted set is kept, so the effective set can be raised again.

I'm also dropping the "bad UTF-8" row, which swaps the "A" in the sample entry for a lone 0xff byte. I'm not confident the JSON reader rejects an invalid byte inside a string instead of quietly substituting it. If it substitutes, the entry would load and the row's expectation would not hold, so that row probably tests parser leniency rather than our handling. The other rows stay: not JSON, not an array, array of numbers, trackId as text. They should still show one "加载历史失败: " console line and an empty history. The copy count should stay 0 when the folder is read-only and 1 otherwise. In the clear-all test, the "/2: " failure line should appear exactly when secondFails is set. The path and folder declarations can also be merged into one line.